The refund-issue sheet, the after-sale refund sheet and the order-history sheet each carry their own copy of the same sheet plumbing. That plumbing covers noticing when the sheet has been closed, guarding coroutine continuations after a close, sizing the sheet as a share of the window, and building the scrolling list area. These copies should be shared so the sheets behave the same and a fix lands in one place.

Right now each of these sheets derives from QWidget and overrides hideEvent. A non-spontaneous hide sets _closed, and a static _stillOpen(QPointer) checks the pointer and the flag after every co_await in _load, _refund, _retry, _decide and _reprint. Each sizeHint repeats the same arithmetic: a fixed height (680 or 720) when the sheet is its own window, otherwise a share of the top window's height. Each constructor also builds a content widget around a zero-margin _bodyLayout with a trailing stretch and wraps it in sheetScrollArea. The code is the same apart from names, so I am pulling it into a common SheetWidget base. The base provides stillOpen, shareOfWindow(share, fallback) and addListArea(layout, objectName), which returns the body layout.

In the refund-issue sheet, the base class changes, hideEvent, _stillOpen and _closed go away, and the call sites switch to stillOpen(self). _bodyLayout is no longer created in the initializer list, so it gets a nullptr default and is assigned from addListArea. In HistorySheet the "historyScroll" object name and the _scroll member go away, and anything that looks them up needs checking. Tests should confirm that a load finishing after the sheet is hidden does nothing, that a spontaneous hide such as minimising does not count as a close, and that the size follows the window share.